The convert window's file-type list is messy. The "All audio" entry prints its pattern list in its own name and lists *.ogg twice. The WAV and MP3 entries carry their pattern in the description, so the Qt dialog shows it twice, as in "MP3 Audio File (*.mp3) (*.mp3)". "Ape File" and "Flac File" are vague names. The question after a conversion reads "Do you want to listen the converted file?" and is not correct English. We want clean, consistent format names, no duplicate patterns, and correct wording, because users see all of these directly.

Today TConvertController::BuildFormats stores descriptions such as "Wave (Microsoft) Audio File (*.wav)". FileFilter starts with an "All audio(...)" entry whose name repeats the full pattern list, and that list includes *.ogg twice. The Qt view hid the duplication by setting HideNameFilterDetails, but the labels stayed inconsistent. Ogg shows no pattern, while WAV and MP3 show theirs, and in the tests the MP3 filter comes out as "MP3 Audio File (*.mp3) (*.mp3)". The input-format label shows the raw description, so it too carries "(*.mp3)".

The cleaner fix is to let descriptions be plain names: "MP3 Audio File", "Monkey's Audio File", "FLAC Audio File". The All-audio entry becomes "All audio" with a single list of five patterns. I then drop HideNameFilterDetails from both browse dialogs so Qt adds each pattern once on its own. The other option is to keep patterns inside the names and hide Qt's copy. That mixes display with data, and it leaks into the InFormat label. I also fix the confirmation text to "listen to the converted file" and update the window title.

In this controller test, FileFilter has to equal the new string exactly, with the duplicate *.ogg gone and the new names in place. Setting an .MP3 input must show "MP3 Audio File" in View.InFormat. An unknown extension such as .wma must still keep the last recognised format. The WAV-to-WAV test must expect the corrected question. The Qt widget test's constant and filter checks need the same updates: six filters, the first reading "All audio (*.wav *.mp3 *.ogg *.ape *.flac)".